Today one local account can open connections to the event endpoint until the agent runs out of open files, and then nobody else can send. When that happens the journal says nothing useful. Each user should be held to a bounded number of open connections, with the excess counted in the journal. When the agent is out of files, the journal should say which user holds how many. When the holder of the endpoint cannot be identified, the notice should say so plainly rather than "another process".

At present the header's event list stops at kSenderRefused, kLinesDropped and kExit. EndpointNotice covers only two cases: the endpoint is taken, or it is held by a process (with a fallback of "held by another process" when the pid is unknown). SenderRefusedEntry is the only refusal notice. The pipe server is about to enforce a per-user connection bound and to report when the open-file limit stops it from accepting. I need two new events: kConnectionsRefused for the counted refusals and kOutOfFiles for the endpoint state. I also need a ConnectionsRefusedEntry that takes the peer and a std::size_t count, which is why <cstddef> is now included. EndpointNotice's comment should describe the out-of-files wording and the clearer unidentified-holder text.

Both refusal entries look up the user's name. That lookup goes through the user databases, which may want a deep stack, so these entries must be built on the site log's thread through CSiteLog::Post, never on a 64 KiB connection thread. I document that in the header. EndpointEntry must put kOutOfFiles ahead of the lost/held choice and carry the connection count. Tests should cover the singular and plural wording of "connection", the out-of-files text both with and without a holder user, and the event chosen when out of files.